When the host asks the master for a test frame, its thread can stall. This happens when the outstation stops reading, or while the link is busy starting and waiting for STARTDT con. The host's command call should return at once and not wait on the connection. The TESTFR act should still go out, tagged as the host's immediate command, as soon as the link can write it. A call made on a link that is not connected, or that is stopping, should be refused.

Today kCmdTestFrame in ExecCmd calls m_link.SendTestFr on the host's thread. SendTestFr writes the U frame through SendU. That means it can block while the receive task holds the link mutex during the t0 wait for STARTDT con. It can also block while a write to an outstation that never reads waits, possibly for up to t1. The other U-frame senders behave the same way. The test frame, though, is a host command that should not block. So I want a way for the host to ask for the frame and leave the writing to another thread.

I'll add RequestTestFr(tag) to the link. It checks IsRunning() and that the state is not kLinkNotConnected. It then stores the tag in an atomic, sets an atomic wanted flag and wakes the send task. SendStep is the first point after its m_stopRequested check where the flag can be acted on, so that is where I write the frame. I exchange the flag to false and, if still connected, call SendTestFr with the stored tag. Two requests made before the send task runs collapse into one frame, and the later tag wins. ResetState clears the flag, so a request from before a reconnect never goes out on the new connection. A per-request queue would be heavier and is not needed, since one pending TESTFR act is enough. The header comments should say that this is the caller-safe entry point.

For tests, the link test should show the TESTFR act arriving while the link is still in kLinkStarting, and a false return once stop is requested. A master test should flood an outstation that never reads, then check that ExecCmd returns well within t1. The immediate-commands test should wait for the tagged TESTFR frame, since it now goes out asynchronously.